Internet radio streams misbehave in two ways. First, a SHOUTcast server that answers with an "ICY 200 OK" status line, not an HTTP status line, fails to open, although the same stream served with a normal HTTP status works. Second, the stream title changes too early. A new META title is published and the META sync fires as soon as the metadata block is downloaded. That happens well before the decoder reaches the audio the title belongs to, so players show the next song while the current one is still audible. Both server styles should open, and titles should change in step with playback.

Today the metadata parser copies the text out of `meta_`, compares it with `lastMeta_`, and on a change calls `tags_.SetText(BASS_TAG_META, ...)` and sets `kEventMeta` right away. That runs on the download side, and the download can be far ahead of the decoder because `data_` buffers audio. The title is correct but early by however much is buffered. My fix is to record the title together with the audio offset where it takes effect. That offset is `downloaded_` at the moment the block is parsed, since the metadata describes the audio that follows. I keep these pairs in a `pendingMeta_` deque and apply them in a `ReachedPosition(int64_t)` override, which the decoding side probably calls as it consumes data. That call pops every entry whose offset is at or below the position, so several quick title changes all apply in order and the last one wins. Both sides touch the deque, so `mutex_` guards it in both places. The `lastMeta_` comparison stays at parse time, so duplicate titles are still filtered. I have to make sure `downloaded_` counts only audio bytes and not the metadata blocks, and that the positions passed to `ReachedPosition` use the same units. Both still need a look.

For the status line, curl rejects "ICY 200 OK" as a malformed HTTP response. `CURLOPT_HTTP200ALIASES` with an "ICY 200" entry makes it accept that line. The list must stay alive through `curl_easy_perform` and be freed afterwards, next to `extra`.

The tests should cover both server variants. With the ICY status line, the first ICY tag line must be "ICY 200 OK" and there should be no HTTP tags. The download callback should report the right status line in each case. The decoded audio must come out whole, and the META syncs must report the titles in order.